The SSRC flood test reports CPU per packet as the whole process's CPU time minus the sending thread's. That figure picks up everything else running in the process, so the early-versus-late comparison is noisy and says little about the receiving path. The figures should count only the threads that actually receive and handle incoming packets, on both Windows and Linux.

Today the process-usage helpers give CPU time for the whole process and for the calling thread, and nothing in between. The flood test subtracts the sending thread's time from the process's time and attributes the rest to receiving. But that remainder includes every other thread, including the sending side's own libSRTP work per SSRC. I need CPU time summed over threads picked by name. On Windows I can walk the process's threads with eachOwnThread, match on threadName, open each with THREAD_QUERY_LIMITED_INFORMATION, and add GetThreadTimes' kernel plus user time. A thread that fails to open or query is skipped, and the handle is closed whenever it was opened. On Linux I read /proc/self/task, skip dot entries, compare each comm with the name, and take the first field of schedstat, which is nanoseconds on the CPU.

Threads that have already exited drop out of the sum, so the header should say this covers threads still running. Callers also have to measure over a span where those threads live. The test will sum "juice poll" and "RTC worker" and pace the measured windows, since a thread woken per packet costs more per packet than one that finds a batch waiting. It will drop the resident-memory figure. A test should check that the sum is nonzero for a busy named thread and zero for an unknown name.